Before printing or saving a column-form worksheet, the user cannot tell how many operations one copy holds or how many sheets it takes. The dialog should show a summary such as "80 operazioni, 2 fogli per copia", measured the same way as the real output.

Today printStatements builds its DeviceMeasure, places the statements with placeStatements on the device's size and its pixels per millimetre, and then prints them. It returns only a bool, so callers such as writePdf and printToPrinter learn nothing about the layout. I'll split the placement out into placeOn(statements, QPaintDevice&), which takes a plain paint device. That lets a PDF writer set up like writePdf (same resolution, same page) measure a job without printing it. printStatements gains an optional CopySize out-pointer and fills it from firstCopySize before it checks placed.problem. That way a caller can read the size even when the print fails. The pointer may be null.

firstCopySize must count only the first copy, not the other copies or the key, and it gives zero sheets for rows. A test should check 80 operations on the same number of sheets as a lone copy, with three copies and the key. It should also check the singular and plural summary text, and that Rows gives 0 sheets.